When the program is killed while writing a data set, an identification file or ZADOV.CON, the half-written temporary file ("name.tmp") stays in the working directory and keeps piling up. On start, these leftovers should be cleared away. Folders and files with any other name must stay untouched.

Writers go through textdatei_schreiben, which writes to textdatei_temp_name(name) and then moves that into place. If a run dies in between, the temp file stays behind, and nothing ever cleans it up. I'll declare a cleanup function in this header next to konfig_lesen/konfig_schreiben and call it from main right after anwendung_vorbereiten, before anything reads or writes. I won't scan the directory for "*.tmp", because that could delete a user's unrelated files. Instead I build the exact list of names the program writes: ZADOV.CON, datensatz_dateiname for places 1–99, and idf/idt_dateiname for 1–98. Each goes through textdatei_temp_name. That needs the Identdaten header plus filesystem includes in the source file.

The edge cases are these. A folder of that name stays. A regular file or a symlink gets removed; I check with symlink_status so a link is removed itself and never followed. Errors are swallowed through error_code, and no message is shown. The test should cover exact-name matching against look-alikes: ZADOV_IDF_99.DAT.tmp must stay (no such place for IDF), along with ZADOV_00, wrong case, an upper-case ".TMP", and an extra suffix. It should also check that folders survive, that links are removed, and that no message text appears.